A dotLottie archive can hold several animations, but rendering always draws the archive's default one. Users need to choose one by its id with `--animation ID`. When the choice fails, the error should say whether the id is wrong, the input isn't an archive, or the archive is broken.

Right now loadAnimation reads the input and calls Animation::load with just the bytes, which always goes through the module's loadData and so always gets the default animation. On failure it reports loadFailure(path, bytes) and nothing more. I'm passing an animation id through, defaulting to empty, so other callers of loadAnimation are unaffected. The drawing threads reload from FrameJob, so the id has to ride along there too, or the worker threads would draw the default while the main thread measured the chosen one.

A failed load with an id is ambiguous, so I'm refining the message only when an id was given. If the bytes don't look like an archive, the error says `--animation` needs a dotLottie archive. If the default still loads, then the id is the problem, and the error points the user to brix info. Otherwise it stays the generic loadFailure text, since the archive itself is probably broken. defaultLoads works on a throwaway handle, so the Animation that failed stays untouched. Tests should cover each of these three messages and a successful render with a valid id.